Node keeps every per-node concern as one flat set of fields: layout cache and placement state, drawing effects such as opacity, scale and rotation, the animation track, and input handling (gestures, key handler, focus callbacks). Every node pays for all of it, even though most nodes never handle touches or keys. The class is also hard to read and hard to extend. I want these concerns grouped so each is clearly owned, and input state should cost nothing on nodes that never set it. Layout, placement, animation interpolation and hit-testing behaviour must not change.

Right now `Node` reads its layout cache directly through `cacheCount_`, `cache_` and `cacheNext_`. `place` short-circuits on `placed_`, `placedFrame_` and `placedSafeArea_`. `placeChildren` checks and sets `extendsIntoUnsafeArea`. `coordinateSpace` walks parents comparing `coordinateSpaceName`. The presentation functions interpolate from `track` toward the flat `opacity`, `scale` and `rotation`. Stack layout reads `layoutPriority`, and the graph core reads `allowsHitTesting` straight off each layer. Everything sits side by side on the node, and the interaction part is the heaviest: a vector of `GestureHandler`, two `std::function`s, an optional `Path` and a key order. Every text, shape and spacer node carries all of it.

My plan is to split the node into named groups in the header: `layout` (priority, the size cache, placement memo, unsafe-area flag, coordinate-space name), `effects` (opacity, blur, blend, scale, rotation, clipping, mask, hidden), `motion` (animation, transition, track) and interaction. The first three stay inline because nearly every node touches them during layout or drawing, so an indirection would buy nothing there. Interaction is the one worth moving off the node. I'll hold it in a `std::unique_ptr`. A const accessor `interaction()` returns a shared static default when nothing is set, and `mutableInteraction()` allocates on first write. I considered `std::optional<NodeInteraction>`, but it still reserves the full size inline, which defeats the point. A nullable pointer that every caller has to check would scatter null checks across hit testing and key dispatch.

The default object carries the edge case. A node that never set interaction must answer exactly as before: `allowsHitTesting` true, `isEnabled` true, no content shape, no gestures, no key handler. Because the struct's default member values are those same defaults, the static `kNone` reproduces the old behaviour. Reads must never allocate. So anything that only inspects, like `SheetChoice` checking whether a layer is on screen, goes through the const accessor. Only modifiers that install gestures or key handling use the mutable one. The static is function-local, so its initialisation is thread-safe, and it is never written to.

In this file I want the logic untouched and only the access path changed. `sizeThatFits` and `place` take a local reference to `layout` and keep the same four-entry round-robin cache and the same early return. In the presentation functions I bind a local `track` reference to `motion.track` so the interpolation bodies stay as they are, and read targets from `effects`. The header names the type `NodeTrack` while this file says `Track`, so I need to check that an alias exists or adjust the name. `coordinateSpace` reads `layout.coordinateSpaceName`.

Much more has to follow: the stack and z-stack allocation now read `layout.priority`, and the graph core uses `interaction()`. The renderer, hit testing, key routing, the animation code that writes the track, and every modifier that sets opacity, clipping, gestures or focus will all need updating. Content-specific fields such as text and shape paths move behind accessors like `text()` and `shape()`, so `DividerNode` and `TextNode` change too. I'll build the whole tree and let the compiler find the remaining uses.

Tests should pin the unchanged behaviour. A repeated proposal must hit the size cache without calling `computeSize` again. `place` with an identical frame and safe area must not re-place children. A single child extending into the unsafe area must still pull its parent's frame along. Presentation frame, opacity, scale and rotation must interpolate from the track and return the plain values once no track exists. Finally, a node that never configured interaction must report hit-testable and enabled through `interaction()` and still hold no allocated interaction afterwards.